Compositing and writing out rendered rows is slower than it should be. In the per-pixel loops that blend a layer into the row accumulator and turn the accumulator back into RGBA bytes, each pixel is handled as four separate byte reads or writes. The compiler vectorises this poorly, and these loops run for every pixel of every layer in a batch render. Both loops should run faster, and the output must stay byte-for-byte identical on every platform, whatever its byte order. That includes clear pixels coming out white.

Right now composite_pixels reads a layer's source pixel as in[4*i], in[4*i+1], in[4*i+2] and in[4*i+3]. It scales alpha by opacity/(255*255) and blends red, green and blue into the float accumulator rows. write_pixels does the reverse. It unpremultiplies, rounds each channel through to_byte, ORs in a white_if_clear mask when alpha rounds to zero, and stores four separate bytes. The comment above these loops already says they avoid per-pixel branches so they vectorise. The strided byte loads and stores are probably what stops that from paying off: the compiler has to gather and scatter single bytes instead of moving whole pixels.

My plan is to treat each pixel as one 32-bit word. On the read side I memcpy four bytes into a uint32_t, then pull each channel out with a shift and a mask of 255. On the write side I build the word from the four shifted channel values and memcpy it out. Using memcpy instead of a pointer cast keeps this free of aliasing and alignment trouble, and compilers turn it into a plain load or store. The shifts have to follow the byte order in memory, so I'll take the endianness from std::endian::native and define constants for each channel. Red sits at shift 0 on little-endian and 24 on big-endian, and so on, so the buffer layout never changes. That means including <bit>, <cstdint> and <cstring>.

to_byte should return a uint32_t so it can be shifted straight into place without an extra widening step. Converting through int32_t keeps the float-to-integer conversion signed, which vectorises more readily than a direct float-to-unsigned conversion. The clamp with min(255, ...) stays as it is. The white-for-clear rule becomes a constant word with 255 in the red, green and blue positions, ANDed with -uint32_t(a == 0). Alpha is left out of that mask, so a clear pixel is written as white with alpha 0, the same as before. I'll also check that kSmallestKept and the unpremultiply guard are unchanged.

The edge cases are alpha exactly at 0 and at 255, channel values that round up past 255 and get clamped, and big-endian builds, where a wrong shift order would silently swap channels. fill_selection in the document code already builds a colour word from a byte array with memcpy. It follows the same memory-order convention, and the two should stay consistent.

A test should check that composite and write produce exactly the same bytes as before for known inputs. Those inputs should include fully transparent pixels, which must come out as 255,255,255,0, fully opaque pixels, and partial opacity. The test should also check that the channel order in the output buffer is R, G, B, A. Ideally it runs through a reference per-byte implementation so that a byte-order mistake shows up.